When an ASR session opens its recognition links, the authentication message sent to the proxy does not yet reliably carry the process-wide settings. These are the audio compression choice, the court code configured in the INI file, and the start document's "author" block and "enableFlowPunctuation" flag. The server needs all of them to attribute and format transcriptions correctly, so every link of a session should announce them.

The session path creates links that authenticate against the proxy. The fields the server needs are scattered across process-level state. The audio compression lives in IniHelper's m_nAudioCompression. The court code is the value stored under m_secTranscribe/m_keyDeviceId. The author object and enableFlowPunctuation live on the StartParam singleton. I want ASRProcess to hand these to each link it creates, so the auth JSON carries audioType, courtId, author and enableFlowPunctuation. The alternative is letting each link reach into the singletons on its own, but that scatters the dependency. Passing the settings through the process keeps one place where a session's configuration is decided. I still need to check how the link's auth builder currently gets its fields and adjust it to take them from the process.

The test should drive a real session through the fake proxy. It writes a non-ASCII court code (stored as GBK via ToGbk, expected back as UTF-8 "京0101"). It sets compression to 0, which should become "pcm", and fills author.app_id and enableFlowPunctuation. It starts one process and waits until a connection has a non-empty auth, then parses that auth and checks each field. The GBK round trip is the edge worth pinning, since the INI stores GBK and the JSON must be UTF-8. The test restores m_nAudioCompression to 1 after Stop so later tests are unaffected.